When the app quits while the engine is loading a newer speech model in the background, the end waits for that load. On the large model a load takes seconds, so the app can overrun the 2 seconds it promises for shutting down. Also, if a dictation fails while that newer model is loading, the next dictation should not load the model a second time. It should use the load already under way, and the user should be told only once that the newer model is in use. Both cases need tests that pin them down.

Today the engine holds its print callback, facade factory and notifier as its own members, and it seems to run the background load of a newer model on a thread it owns. The destructor clears the pipe's model-update callback and otherwise leaves that thread alone, so the end has no bound on how long it waits. A model's own load is not cut short by anything. If the user quits while the newer model's text decoder or audio encoder is loading, the end probably waits for the whole load to finish. I also suspect that a dictation failing mid-load drops the serving facade, and that the next dictation then makes a facade and loads the newer model again beside the one already loading.

My plan is to move everything the background thread touches into a shared `Background` block: the print callback, the factory, the notifier, a mutex and condition variable, the loaded successor, the maker thread, and flags for making, ending and the end's deadline. The destructor marks the end, requests a stop on the maker and waits until the maker lets go of its facade. If an earlier `finish` set a deadline, it waits only until then. If the maker has finished by that point it is joined; if not, it is detached. Joining every time would break the deadline. Detaching every time would leave a thread using members of a destroyed engine. The shared block lets a detached maker run on safely. Callbacks such as the download callback have to capture copies of print and notify rather than `this`, which is why `appParams` takes the background block.

A stop can only land between a facade's stages, so the facade's `loadModels` must check the current stop token after the text decoder and before the audio encoder. A separate facade test covers that. A load that ignores the stop is the case the deadline exists for. The end should report that honestly: `finish` returns false, and the thread is left to end on its own once its load returns, keeping nothing.

For the failure case, a dictation that starts with no facade while a maker is running should wait for that maker's successor rather than call the factory again. The message that the newer model is in use should appear once, when that model actually serves.

The tests need a way to hold a load at a known point. I'll use a gate that the text decoder passes through: a `GatedDecoder` given only to the second facade the factory makes. The gate either waits on the current stop token or ignores it, and it records when the decoder is destroyed. A `CountingFacade` counts its loads, can throw on its next transcription, and decodes only a few tokens so that runs stay short. The end test runs both ways with a parameter. It calls `finish` with one second of budget and checks that the whole end takes under two seconds. It checks that the returned value matches whether the load honours the stop, and that the decoder is gone by then only when it did. Once the gate opens, the detached load must still release its decoder.

The failure test makes the serving facade throw, then expects no pipe. It starts the next dictation on another thread and only then opens the gate. It expects the newer facade to serve, only two facades ever made, one load of the newer model, and exactly one "[Quorvel] The newer speech model is in use." line. The engine's loads are slow, so the gate's patience is 180 seconds, and I'm raising the existing newer-model test's deadline from 60 to 180 seconds to match.